When the application's main thread waits in Join on an API object after Init, and another thread releases that object, both end up joining the same worker thread and hang for ever. The same race affects any CThread that several threads join at once. Joining a thread from several callers at the same time must work. The system thread is joined once, and every caller returns only after it has ended. Later joins return at once, and the object can be started again.

Right now CThread::Join checks m_bHasThread and m_bJoined without any lock, calls CPlatformThread::Join on m_hThread, and then sets m_bJoined. If two threads call it at the same moment, both pass the check and both join the same pthread. Joining one pthread twice is undefined, and in practice it hangs, which matches the Release-while-Join shutdown hang. Create and the destructor read the same flags with no synchronisation either.

I add a mutex and a condition variable. The first caller marks m_bJoining, copies the handle, and joins without holding the lock, so nothing is blocked behind it. It then clears m_bJoining and sets m_bJoined. Later callers wait on the condition until m_bJoining clears, so they also return only after the thread has ended. The IsCurrentThread guard stays ahead of the lock, so a thread joining itself still returns at once. I also count callers inside Join. The owner's join can let it go on and destroy the object while a woken waiter is still leaving Join, so the destructor waits until that count reaches zero before it detaches or tears down. Create takes the same lock, so a restart cannot race a join in progress. A flag plus condition is better than holding the mutex across the system join, because that would block IsCurrentThread-free paths and Create for the whole join.

The test should gate a thread, start three blocking Join calls, and then open the gate. Each caller must see that ExitInstance has already run. After that, a further Join must return at once and Create must succeed again. An API-level test covers Release racing a waiting Join for the tcp, udp and multicast receivers.